Every controller carries the script setters for width, character class, maximum length and decimals, because BaseController declares them virtual. That includes kinds that have no use for them. The script builder calls them on any input element. We want each attribute to reach only the controller kinds that actually have it, and to pass over the others quietly. That keeps BaseController's interface small and makes it clear which kinds take which attributes.

Right now ScriptBuilder::InputTail calls input.SetTextWidth, SetCharacterClass, SetMaxLength and SetDecimals directly on the BaseController it is building. It can do that only because those setters are virtual on the base class. ITextController and INumericController override them, and the other kinds probably inherit empty defaults. I am moving that knowledge into ScriptAttributes.h. It gets small attribute interfaces, such as TextWidthAttribute, which ITextController now derives from. It also gets free functions, SetWidthAttribute, SetCharacterClassAttribute, SetMaxLengthAttribute and SetDecimalsAttribute, which take a BaseController and pass the value on only when that kind has the attribute. ITextController's SetMaxLength, SetCharacterClass and INumericController's SetDecimals stop being overrides. I could have kept the virtuals and just moved their declarations around, but then the base class would still pretend that every kind has every attribute.

The builder's NoteNumber calls stay next to each setter. Other kinds that override these setters need a look, and each one should gain the matching attribute interface. The tests should set all four attributes on several kinds and pin down the create call each one produces. A plain text input keeps its width, class and max length but ignores the decimals. An amount input takes them all. A checkbox takes only the width.